When the out-of-hearts guide points its arrow at a ride's lever, the lever also shows its own ready sign, so two arrows end up on the same lever. Only the guide's arrow should be seen there while it points at the lever. The lever's own sign should come back once the guide's arrow moves away or goes.

Today the guide's Update picks a mode and calls PointAt on the spot that FindTarget returns. It places "out_of_hearts_arrow" with its tip at the middle of the spot's hit rectangle and keeps the spot in mTarget. Nothing touches the spot's own mSign, so a ready lever shows its sign next to the guide's arrow. I plan a small HideSignUnderArrow step that runs at the end of every Update. The sign belongs to the spot and the spot can change or be destroyed, so I keep the hidden sign in a WidgetRef, mHiddenSign, rather than in a raw pointer.

Each frame I work out which sign should be hidden: the target's mSign, but only when both mArrow and mTarget are set. If that is the sign already held, I stop there. Otherwise I make the previously held sign visible again, if it still exists, then hide and hold the new one, or hold nothing. This puts the sign back when the target moves to another lever or the arrow goes. I only clear mVisible and do not remove the sign, so the spot's own logic keeps working. One caveat: if the spot's code sets mVisible again on its own, the guide does not catch it until its held sign changes. That needs a look. The existing lever test should also assert that the lever's mSign exists and is not visible while the arrow points there.